On the software rendering path, large batches of sprite quads are drawn as one long triangle list. The rasterizer cuts that list at its own points, which splits quads, so they lose its fast rectangle fill. Frames cost more than they need to. Quads should reach it whole, and the typical-frame benchmark should be able to measure that shortcut on its own.

At present drawBatch hands the whole batch to a single glDrawArrays call. The software rasterizer fills an axis-aligned quad as a rectangle only when both of its triangles sit next to each other in the run it receives. It also splits long runs into chunks of roughly 390 vertices without regard for quad boundaries, so some quads end up as two separate triangles. My fix is to issue a batch made only of quads in fixed runs of 48 quads (6×48 vertices). Every run then holds whole quads and stays under the rasterizer's chunk size. Reordering or padding vertices would be more intrusive. Splitting the draw call changes no GL state, so it can be allowed wherever deferred clears are allowed.

To know that a batch is quads only, I track a flag per batch. resetBatchBounds sets it, and drawSprites clears it for any primitive that is not two triangles. Batches no longer than one run are left alone. The new shortcut needs its own bit in kAllShortcuts and kSoftwarePathShortcuts, a stats counter, a case in shortcutAllowedNow, and an Arg in both frame benchmarks so it can be timed alone, like the other shortcuts. The scissor test should cover it with a scene of more quads than one run holds: the counter must rise when the scissor is off, stay zero when it is on, and the picture must match either way.